Every query is offered to each registered source, and each source tests whether the query starts with its own prefix by cutting out the leading part as a new text and comparing it. That builds a throwaway string per source per query. The prefix test should do no such work, with the same results.

Today a source such as the shower source checks `q.Left(7) != L"meteor."`. The moon, frame, small-body, Earth Lagrangian and exoplanet sources do the same with their own prefixes. Each `Left` probably builds a new `CString` just to throw it away. Because every source sees every query, this cost adds up on the hot dispatch path. I want one shared helper in the Source header, `HasPrefix`, that compares `q.GetString()` against the prefix in place with `std::wcsncmp` over `std::wcslen(prefix)` characters. That needs `<cwchar>`. I am not adding a method to `CString`, because the check belongs to the source layer and every source already includes this header.

The edge cases: if q is shorter than the prefix, `wcsncmp` stops at q's terminator, which differs from the prefix character, so the result stays false. A q equal to the prefix still matches, as before. Callers that pass a `CString` such as `kComet` or `kUmbra` depend on it converting to `const wchar_t*`, and I still need to check that. A test should cover an exact match, a shorter q, a mismatch on the prefix's last character, and a longer q.